The batch benchmark reports the -j 1 and -j 2 wall times and a speedup ratio, but a low speedup cannot be read on its own. It might mean the parallel path is inefficient, or it might mean the machine was busy and -j 2 never got two cores. I want the benchmark to also report how many cores the -j 2 run actually kept busy, so a poor speedup can be traced to contention or to the code.

Today BM_BatchOfEight runs qm::runBatch twice per iteration, once with jobs 1 and once with jobs 2. It times each with wallSeconds, adds the times into oneSeconds and twoSeconds, and sets the iteration time from the -j 2 run. It then publishes j1_s, j2_s and speedup. All of these are wall clock. If another process shares the machine, the -j 2 wall time grows and speedup drops. Nothing in the output tells that apart from poor scaling in the batch code.

The file already uses processSeconds, which I take to be process CPU time summed over threads. I plan to sample it next to wallSeconds at the start of each run and, for the -j 2 run only, add the CPU time used into a new twoCpuSeconds accumulator. The new counter is the total CPU time divided by the total wall time for -j 2. That gives the average number of cores the run kept busy, close to 2 when it had the machine and lower when it was starved. I considered reporting a CPU-based speedup instead, but plain cores-in-use is easier to read next to the existing speedup. I also considered measuring -j 1 as well, but it should sit near 1 and adds noise to the output.

The division is guarded the same way speedup is, reporting 0 when twoSeconds is 0. The header comment needs a line explaining j2_cores. If processSeconds counts only the calling thread, the ratio would be wrong, so I need to check that it uses process-wide CPU time.